When a download's read-back differs from the file, the command-line tool can only print each differing value in its raw form. It should print both sides as the configuration pages show them, and it cannot do that without the device's read-back configuration. DownloadResult should carry that read-back alongside the comparison.

Today DownloadResult holds the titles written and not written, an optional refusal, an optional error, and the verified comparison. Download reads the device back into `after`, stores Compare(file, *after) in verified, and then drops `after`. A caller that wants to describe a mismatch only has the Difference entries' raw left and right values. I am changing PrintDifferences to take each side's name and its Configuration, and to render each value through ShownOrNone, so it needs the full read-back configuration. I would rather keep that configuration than re-read the device, which would cost another upload and might not return the same thing.

I add an optional readBack next to verified and leave ok() as it is. Download sets readBack only on the same path where verified is set, by moving `after` into it. So on a refusal or error both stay empty. The CLI dereferences readBack only after checking error, and by then verified is non-empty. A test should pin down that readBack is present whenever verified is present, and that it equals what the link returned.